The line-search tests and their neighbours pick objective functions by bare numeric codes: 3, 4, 5, 6, 18 and so on. A helper turns each code into the catalogue's function identifier. Nobody reading a test can tell which function is meant without looking up the code table, and a renumbering would quietly point tests at the wrong function. I want these tests, starting with the Wolfe search tests, to name the function they exercise directly, using the catalogue's identifiers. Behaviour and expectations must stay exactly as they are.

Right now the Wolfe search fixture's Setup takes a uint8_t code and passes Fn(code) into Prepare. Fn and the numbering come from code_ids.h. Each test then calls Setup(5, ...), Setup(3, ...) or Setup(6, ...). The comments help a little: one test says "Himmelblau 28 may be searched along an ascent direction" right above Setup(3, ...). The other numbers carry no meaning at the call site. The reader has to map 5 to the cubic Varnel function and 6 to the axis ellipsoid by hand.

The fix is to have Setup take a FunctionId and pass it straight to Prepare. Every call site then uses the enumerator: CubicVarnel for the midpoint-fallback test, Himmelblau28 for the two ascent tests, and AxisEllipsoid for the orthogonal-direction and zero-first-trial tests. Prepare already accepts a FunctionId, because Fn(code) produced one. So the fixture gets simpler, and the test file no longer needs code_ids.h. I could keep the uint8_t overload for compatibility, but that keeps the opaque numbers alive and leaves two ways to say the same thing. Adding named constants for the codes would just duplicate the enum the catalogue already has. Using FunctionId directly is the obvious choice.

The edge to watch is that each code maps to exactly the enumerator Fn would have returned. If I pick the wrong one, tests that expect specific evaluation counts or StepEnd values would fail, or worse, pass on a different function. I'll check the code table carefully. The comments in the other suites give anchors: code 4 is described as a saddle, 13 as TRIDIA, 16 as HILBERT (b), 17 as the quadratic from files, 18 as generalized Rosenbrock, 0 as Rosenbrock and 1 as Himmelblau 2.

The same pattern exists in the other test suites, so I'll change them together and let code_ids.h drop out of their includes too:
- The golden-section fixture has an identical Setup.
- The objective tests have J and Grad helpers that take codes.
- A loop in the objective tests iterates over {7, 8, 9} and checks code == 9. It becomes a loop over Schwefel12, Staircase2 and Staircase2Sin, with a local sine flag standing in for the old code == 9 comparisons. The failure message currently prints the code as an int, so it needs a look.
- The Newton step cases table stores a uint8_t per case; it should store a FunctionId.

Whether code_ids.h is still used elsewhere needs a look before anyone removes it.

The tests themselves should pin down unchanged behaviour. Every expectation, such as StepEnd::NotDescent, StepEnd::ZeroStep, the evaluation counts and the Hessian error messages, stays as it is. Those expectations are what confirm that each enumerator matches the function the old number selected. If all suites pass unchanged, the mapping is right.